The lens position, averaging and exposure tables each load a comma-separated file the same way. Each one resets its table, opens the file, falls back to built-in entries when the file cannot be opened, and otherwise parses the lines. Each also has a separate path for reading from text. The three copies differ only in the file name, the field count, how one line becomes an entry, and the fallback entries. This duplication makes changes error-prone and clutters the class headers with private line-reading helpers. The three tables should share one load-and-read path, with behaviour kept the same.

Today `loadLensPositionsOfCode` calls `tables::freshTable`, opens a `tables::FileLines`, calls the member `appendBuiltinLensPositions(code)` and returns 1 if the file does not open, and otherwise hands the lines to `readLensPositionLines`. `readLensPositionText` does the same through `TextLines`. `readLensPositionLines` calls `freshTable` again and runs `readCommaTable` with 3 fields, pushing a `LensPosition` per line. The averaging and exposure classes repeat this shape almost exactly, with 2 and 12 fields. The only real variables are the file name, the row mapping, the minimum field count and the fallback.

I want to describe each table as a format: a field count plus a function that turns split fields into one entry. Each table keeps that format as a `constexpr tables::CommaFormat` in its anonymous namespace. Then `tables::loadCommaFile` takes the table pointer, file name, format and a fallback callable. `tables::readCommaText` takes the table, text and format. I'm choosing a pure row function that returns a value over the current push_back lambda, because it can be a plain function pointer in a constexpr object and it doesn't capture the table. `appendBuiltinLensPositions` no longer needs member state, so it becomes a free function taking the vector. The fallback lambda captures `code`. This lets me drop the private members and the `LineSource` forward declarations from all three headers.

The edge cases are that the open-failure path must still return 1 with only the built-ins in the table, and both paths must start from a fresh table. The first line with fewer fields must still end the table. Unknown lens codes still get `kListE` through the default case. For exposure, the row function must keep computing `gainFactorY`/`gainFactorXZ` from `levelGainFactor`. The builtin step construction should also stay identical. The helpers in the tables module have to exist with these semantics, and I should check they reset the table exactly once.

Tests should pin these down. Reading text with three full lines followed by a short line should give three positions with the parsed index. A missing file for codes 10, 20, 21, 22 and some other code should return 1 and give the matching built-in list. Reading the same table twice should replace its entries rather than append to them. The averaging and exposure tables need the same checks, including the gain factors derived for exposure rows.